The server's import preview works out what an import would do without running it. It keeps its own record of keys and values made, deleted or set, and reads that record before the tree. That record has to copy the import's rules, and it can drift from what a real import does. I want the preview to run the real import against a throwaway copy of the loaded registry. Nothing may be saved, logged or seen by watchers, and once the preview ends the real registry must be current again, unchanged.

Today the registry module knows one current registry: RegBegin loads it and RegEnd tears it down, closing the root and predefined handles, clearing the journal and releasing the tree and the search. The preview lives in serve as an ImportTarget of its own. It maps folded paths to fresh or gone keys and to set or deleted values, and it re-derives rules like when a name cannot be made. Every import change has to be mirrored there. The better fix is to make a second, scratch registry current. It holds a deep copy of the tree, the real import runs against it, and afterwards it is dropped. Writing a better overlay would keep the duplication. RegCopyTree has to copy without recursion, because the tree may be deeper than the stack allows. Values need their own Copy.

The hard part is handles. They stay the process's and carry cached nodes with a generation. So the copy's generation starts one above the original's, and at the end the original's is set one above the copy's. That way no cached node is ever taken for the other tree's. Renames move the same way so that name caches forget the copy. The predefined handles are shared at the start. At the end I null any the copy still shares before closing, so only those the copy made itself get closed. I need RegHandleRecount after the copy, probably to count the open handles against the copy's keys.

RegScratchBegin refuses when nothing is loaded, when a scratch registry is already current, when the tree has no root, or when memory runs out. On failure it restores the original registry. RegEnd must end a current scratch registry first. The view wrappers take the tree lock exclusively. Tests should check that a preview leaves the real tree and file untouched, that handles opened before the preview resolve in both trees, that a preview nested inside another fails, and that RegEnd during a preview cleans up both.